Every read-only client query on a connection is prepared from scratch, and so is the check that it is a single reading statement. The connection's own kept statements must stay out of guarded runs, because they were authorized without the guard. When a client sends the same text again, or text that translates to the same SQL, it should run the statement it already used instead of preparing it anew.

At present Program::isSingleReadingStatement prepares the program's one statement through a local prepareOrRaise helper and throws it away once it has asked sqlite3_stmt_readonly and sqlite3_column_count. openReadOnly suspends the connection's statement cache for as long as the ClientQueryGuard lives, so the statement that later runs is also prepared fresh each time. The suspension exists for a real reason: a statement kept in the cache was authorized without the guard's authorizer. Taking the cache out of the suspension would therefore be wrong. What is needed is a second cache, used only while a guard lives, so that everything in it was prepared under the guard.

I'll give isSingleReadingStatement an optional StatementCache pointer, defaulting to null so existing callers keep working. It leases its statement through StatementCache::lease. Presumably lease prepares afresh when the pointer is null, and its own failure handling replaces prepareOrRaise, which this file then no longer uses; I still need to confirm both. The Connection has to own the guarded cache and clear it on close. Recordset needs an openWith that takes the cache to use. The test opens the same lowercase select twice, then leases the translated text from the guarded cache and expects its run count to be 2.